Several VM semantics disagree with the language's intent. A negative string index reaches one character too far: with a length-n string, -n reads the first character, although only -1 through -(n-1) should count from the end. Assigning to a method or static member through an instance, or to any member through a class with '=', should be an error. Ordering results are raw strcmp values or integer differences, which can overflow with 64-bit integers. Integer '%' by zero reports "division by zero". Comparisons should give only -1, 0 or 1, and each error should name what actually went wrong.

Today `SQVM::Get` and `SQVM::Exists` each repeat the string index rule for a numeric key: add the length when the index is negative, then accept it if it lies in [0, len). So -len becomes 0 and reads the first character. The intended range from the end is -1 through -len+1. I'll put one rule in a small helper, `StringIndex`, that both callers use. It returns the index it will read, or -1 when the key is past either end. A negative n is shifted only when `n > -len`. Otherwise it is pushed to `len`, which the final `n < len` check rejects. With one helper, Get and Exists cannot drift apart again. Edge cases: the empty string, where no index is valid; -len and anything below it; len itself; -1 for the last character. A numeric float key still goes through `tointeger` as before.

In `Set`, the instance case calls `_instance(self)->Set(key, val)` and falls through when it fails. I want to tell field slots apart from class-owned members, so I'll look the key up with `GetMemberSlot` and its `isfield` flag. A field is written in place. A method or static member raises "trying to set 'class'", because those belong to the class and '=' should not change them. A key that is not a member at all still breaks out of the switch as it does now, so whatever follows the switch, probably the `_set` metamethod path, still handles it.

The class case writes straight into `_defaultvalues` or `_methods` and raises an index error for unknown keys. I'll delete it instead of rewriting it. A class then reaches the `default` label and raises "trying to set 'class'", the same text the instance case uses. Scripts that reassign class members with '=' will now fail, so any callers relying on that need a look. New members still go through the slot-creation path. The related `NewSlot` change keeps functions under metamethod names out of the member table, and it stores the cloned, rebased closure as the metamethod.

In `ObjCmp`, strings return the raw `strcmp` value. I'll fold it to -1, 0 or 1 so ordering consumers get the same range for every type. For integers the code subtracts as `long long` and clamps only to the INT range. With a 64-bit `SQInteger` that subtraction can itself overflow for far-apart values, and the clamp does nothing for it. I'll compare directly and return -1 or 1, matching the float branch. This relies on equal values already returning before the switch, which the context above the switch probably handles. I'll confirm that before relying on it.

The `%` path in `Arith` raises "division by zero" for a zero divisor. I'll make it say "modulo by zero" so the message names the real operation. The compare error elsewhere is also being reworded to name the two type names instead of printing the values.

Tests should cover these cases:
- a string index at -1, -(len-1), -len, len, and on an empty string, through both indexing and `in`;
- assigning a field, a method and a static through an instance, and assigning any member through a class, checking the "trying to set 'class'" text;
- `<=>` on strings giving exactly -1, 0 or 1;
- integers near the 64-bit limits ordering correctly in both directions;
- `x % 0` reporting "modulo by zero".